The markdown-to-HTML converter holds a whole document's inline nodes and its complete HTML output in memory at once, so peak memory grows with the input size. Large inputs should convert with bounded extra memory, writing HTML out progressively while still producing the same output.

Today the parser's private runInlines walks the whole block tree from mDocument->Root() right after the block pass. Both ParseSource and ParseLines call it, so every paragraph's and heading's inlines exist together before rendering starts, and Render then builds one big string. To stream, I want the inline pass available per subtree and public, so that a renderer can handle one top-level block at a time: parse its inlines, walk it, release it. Link reference definitions are all collected by the time ParseBlocks returns, so running inlines later is valid. I turn runInlines into a static ParseInlines(MKBlock&) and have ParseSource and ParseLines call it on the root. The walk must stop at the subtree root. It must not climb to the root's parent or step to the root's NextSibling.

Other pieces follow from this. The document needs ReleaseSubtree. The renderer needs RenderBlocks with a sink. The main program switches to ParseBlocks and RenderBlocks. Once the output is flushed, lineFeedIfNeeded can no longer see the previous character, so I keep the last flushed character. Tests should check that RenderBlocks output matches Render byte for byte. They should cover block boundaries where a newline lands across a flush, and a subtree walk that leaves sibling blocks untouched.